Today, when the database connection drops in the middle of a transaction, the next statement silently reconnects and runs outside that transaction, so partial work can commit with no error. Callers need explicit begin, commit and rollback calls, where a connection lost mid-transaction is reported as an error instead of hidden.

Right now `open()` checks `healthy()`, drops the handle and reconnects, and `run()` probably calls it before each statement. That is fine for single statements. But a transaction started with a plain `execute("BEGIN")` dies with its session, and the reconnect turns the remaining statements into autocommit. I could ask libpq for the transaction state, but a fresh connection always reports idle, so that cannot tell me the old one was mid-transaction. I need my own `in_transaction_` flag on the object. When the flag is set, `open()` clears it and throws a connection-kind `pg_error` with SQLSTATE 08006 instead of reconnecting. The next call after that reconnects normally. `close()` also clears the flag.

For the edge cases: `begin()` rejects nesting with a `logic_error`. It sets the flag only after BEGIN succeeds. `commit()` clears the flag even if COMMIT throws. `rollback()` is noexcept and does nothing when no transaction is open. If the connection is already unhealthy, it just drops it, since the server has already ended the transaction. Otherwise it issues ROLLBACK and swallows any failure. Tests should cover these cases:
- A backend killed mid-transaction makes the next statement throw, and the call after that reconnects.
- A rollback after the loss does not throw.
- A double begin is rejected.
- A failed commit leaves no transaction open.